Several datatype implementations in the runtime each carry their own small copies of the same helpers. These include a local function that builds a datatype cell for error arguments, local lambdas or inline functions that reinterpret a block buffer's head as an array of cells, and a bitset complement flag that lives in the bitset datatype's namespace and is reached from other modules such as parse matching. The copies can drift apart, and they make the code harder to read. Each of these should have one shared definition, used everywhere, with no change in behaviour.

In the bitset datatype file, errors that need a datatype argument build one through a file-local `datatype_cell(t)`, which makes `Cell{T_datatype, t, 0, 0}`. The float file and the block file each define the same function again. `process_block` has its own `cell_at` lambda that casts `buffer(node)->head_ptr()` to `const Cell*` and indexes it. `make_from` does the same cast inline when it looks for a leading `not` word, and the block file has two `cells(...)` overloads for it as well. The complement bit on a bitset buffer is read as `complement_flag`, and parse matching reaches it as `bitset::complement_flag`. So a buffer-level flag belongs to one datatype's namespace even though other code reads and writes it.

None of this is a bug. It is duplication, and it is the kind that lets two copies quietly drift apart. I want one place for each concept. Datatype cells for error arguments should come from `datatype::make`. Cell access into a block buffer should go through a shared `cells` module: `cells::at(node, i)` for a single value and `cells::of(node)` for the raw pointer. The complement bit should be `memory::bitset_complement`, next to the other buffer flags, because it describes a buffer, not a cell type.

I could keep the local helpers and just point them at the shared ones, but that keeps the indirection the work is meant to remove. I replace the call sites directly: `flagged`, `make_at`, `do_bitwise`, `compare`, `complement` and `clear_` all move to `memory::bitset_complement`. `unsupported`, the integer and float branch of `make_from`, `do_bitwise` and `eval_path` move to `datatype::make`. In `process_block` the `cell_at` lambda goes away and the three reads at `i`, `i + 1` and `i + 2` use `cells::at(node, ...)`. The `count()` lambda stays, because it re-reads `used()` on every pass and the loop relies on that. In `make_from` the local pointer is still named `cells`. Since it is initialised from `cells::of(spec.w2)`, and a name before `::` is looked up only among namespaces, types and templates, that should compile, though it reads a little oddly.

The edge cases are value and aliasing. `cells::at` has to return the cell by value, as the lambda did. `process_block` copies `v` and `end` before any call that might grow or move the buffer, and a reference could dangle after a reallocation. I will check that `cells::at` does no bounds check stricter than the old code. The existing guard `i + 2 >= count()` still fires `script_past_end` first, so an explicit check there would be harmless. `datatype::make(t)` must produce exactly the old cell, with `w1 = t` and the other words zero. If it doesn't, error messages and comparisons on error arguments would change.

Other files change with this one. The float and block files drop their `datatype_cell` and `cells` copies. Parse matching loses its `cell_count` helper and moves to `series::node_of`, `series::index_of`, `cells::at`, `char_::make` and `integer::make`. This file needs `runtime/cells.h` included. The old `complement_flag` declaration in the bitset header probably has to go or become an alias. I still need to search for other users before I remove it.

Tests should pin down behaviour that must not move. `make bitset! "abc"` and `make bitset! [#"a" - #"z"]` must keep their bits. A range ending at the block's end must still raise past-end. A reversed range must still raise past-end, and a range whose ends differ in type must still raise invalid-arg. `complement` followed by `find` must answer true past the buffer's end. `clear` must reset the complement bit. Bitset `and`/`or` on one plain and one complemented set must keep the right flag. `to bitset! 5` and `make` errors must report `bitset!` as the datatype argument. Parse against a complemented charset must still match characters beyond the stored bytes.